Pressing a station-value button such as Send PI while the coder link is unusable currently does nothing visible. It only sets LastError to 13 and shows no message. The user should get the same labelled "unconnected" report that every other link command gives, so a failed send never looks like success.

Today each ConfigData station-value member (the PI, ECC, LIC, TP, DI and CT getters and setters) first calls a local LinkUsable helper. When LinkOk is false, that helper sets LastError to 13 and returns before any link command runs. Because the command never runs, the usual error report under the feature's label never happens. The station settings therefore fail silently, while record items fail with error 13 and one message. Rather than adding a message inside the helper, I want to drop the guard entirely and let ReadPi, SendPi and the others meet the unusable link themselves. That way the error number and its text come from one place. I'm relying on those commands already ending at once with 13 and a "LABEL:text" report. That is probably true, and the record path suggests it, but I should confirm it for each one.

The getters must still store nothing on failure. They already check LastError after the read, so the stored values stay as they were. The coder-level test should walk every member with SCOPED_TRACE. For each one it should expect LastError 13, exactly one message equal to the label, a colon and ErrorText(13), no frames sent, and the country value unchanged. The transfer test should now expect one message starting "PI:" when the walk stops on the first station value. It then clears the messages before checking the record item.